The Mailer Number dialog tests and the counter tests each build the same scaffolding by hand. Each one makes its own temporary program folder, data module and default settings. Each opens the counter table field by field, and each saves and restores the engine lock wait around a throw. The dialog test also carries a private timer-driven handler for modal windows. The repetition is hard to keep consistent, and a failing check can leave the lock wait changed for later tests. The test setup should live in shared test support so every test reads the same way and restores what it changes.

In this file, each test's init builds a TempProgramFolder, a TdmDovraPro and a Settings from Settings::defaults on the folder, and keeps them as three separate members. cleanup then resets the data module and the folder, in reverse order. counterLockedElsewhere opens a second engine::Table by hand with setFolder, setTableName, setExclusive and open. It then calls engine::setLockWaitMs(100), expects the throw from TF_ProMailer, and sets the wait back to a hard-coded 4000. If the throw check fails, the test bails out before that reset. The wait then stays at 100 for everything that follows, and 4000 is only what this test assumes the default to be. The file also defines ModalHandler, a QObject with a 20 ms timer. It sends a TF_ProMailer to a callback, closes any other modal widget, and counts how many dialogs it has seen.

The counter test file has the same three members and the same init and cleanup. The shared test support already has readRow, writeRow and counterIsFree, and each of them opens MailerNum with its own copy of the same three or four calls. So the cause is copying, not a single bug. The fix is to put each piece in one place in testsupport and have both test files use it.

I'm adding ProgramFixture to hold the temporary home, the data module and the settings. The fixture becomes one unique_ptr member, and cleanup becomes a single reset. folder() reads program_->home.path(). That means the fixture must create the home first, so DOVRA_HOME is set before the settings defaults are taken from it. The fixture's layout still needs a check to confirm that order.

I'm adding openCounter(table, folder, exclusive) so the four calls live in one helper. readRow, writeRow, counterIsFree and this test's second table all use it. I'm also adding LockWait, a scoped guard that saves engine::lockWaitMs() and puts it back in its destructor. A failed check can then no longer leave the wait changed, and the value that comes back is whatever was set before, not a guessed 4000. counterIsFree uses LockWait(0) too and simply returns from inside the catch. While in the support code, I'm making the DOVRA_HOME save and restore general, as an environment guard that TempProgramFolder holds as a member.

For the modal handling I could move ModalHandler as it is, but its callback only works for one dialog type. A driver keyed by class name is better. The test registers one action per expected showing, and the driver counts seen windows per name. mainWindowOpensTheDialog registers the check-and-reject action twice, once for the first-showing prompt and once for the menu trigger. It then compares seen.count("TF_ProMailer") against 1 and 2. I still have to check that the driver keeps closing windows it has no action for, the way ModalHandler did. I also have to check whether it accepts a third TF_ProMailer or reports one. The action gets a QWidget*, so it casts to TF_ProMailer* before calling reject. Without ModalHandler, the functional include goes, and the using lines are reordered so CounterRow sits after counterIsFree.

Most test bodies stay the same apart from settings_ becoming program_->settings and dm_ becoming program_->dm. longPathIsShortenedFromTheLeft edits program_->settings.mailerNumDB directly. Since the fixture lives until cleanup, the change stays per-test.

The tests should still show four things. Opening TF_ProMailer against a table locked elsewhere throws EngineError and leaves adstMailerNum inactive. The counter is free after the other table closes. The dialog is seen exactly once at first showing and once more from miMailerNumber, with the counter locked while it is open and free afterwards. A later test should also confirm that the lock wait is back to its previous value after counterLockedElsewhere.